The admin interface pages each carry a menu position number (11, 13, 14, 32, and so on) that groups them by its digits. Nothing gives every menu page a single flat sequence number that is unique across all modules. Without one, any feature that needs to list, index or refer to pages in one consistent order has to rebuild that order from the grouped codes. Each menu page should get a stable position in one global sequence. Raw, unlisted pages should stay out of it.

Each Module entry in .pages currently holds the path, a title, a menu number, the handler and a flags word. The menu numbers look like grouped codes: the tens digit probably picks a section and the units digit a slot within it. That ordering is sparse and only useful for building the menu. It cannot serve as a dense, cross-module sequence. So I will add one more field to the page struct, a running ordinal that counts across every module. In the status module it runs 1, 2, 3 for connections, dnscache and headers, then 7, 9, 10 and 12 for log, pool, prefetch and urlbl. cache gets 8, ldap and password get 13 and 14, and cprofile, profiles and urlfilter get 15 to 17.

The numbers 4 to 6 and 11 are probably for pages in other modules that I still need to update. I am deliberately not deriving the ordinal from the menu code, because the two orders differ. For example, log has a higher menu number than pool but comes before it in the sequence. The raw /ldapcache page has no title and no menu number, so I leave its ordinal unset, which makes it zero. Code that uses the field should treat zero as "not listed".

Before relying on the field, I need to add it to the page struct and check every other module. A test should confirm that every titled page has a nonzero ordinal, that no two pages share one, and that PAGE_RAW pages keep zero.